Two benchmark registrations in the vocabulary benchmark file, for BM_LoadFromFile and BM_SelectNextQuestionAllTied, are written as single very long chained lines. They likely go past the project's line-length limit and stand out from the rest of the file. They should be reformatted to fit and read consistently, with no change in which benchmarks run or how.

Right now BM_LoadFromFile is registered in one line that chains Arg(10'000), Arg(100'000), Arg(1'000'000) and Unit(benchmark::kMillisecond). BM_SelectNextQuestionAllTied is the same, with Arg(100'000), Arg(1'000'000) and the millisecond unit. Both lines are long, probably longer than the column limit the formatter applies. They are also awkward to scan, and a diff that adds or drops one argument would touch the whole line. I plan to break each chain so that every call sits on its own continuation line under the BENCHMARK macro. That is the layout clang-format typically produces for long builder chains. I could shorten the lines in other ways, such as a helper that applies the args or a Range or DenseRange call, but those would change how the registrations are expressed, and Range could change the set of arguments. A pure layout change is the safe choice.

The arguments, their order and the time unit stay exactly the same, so the benchmark names and results should not change. No test is needed beyond confirming that the file compiles and lists the same benchmark instances. Other long registrations in the file may deserve the same treatment, and I should check for them.